Overlay forms are drawn by Creafincature, and today it draws nothing at all. Documents that rely on an overlay file come out without their printed form, logos, lines or barcodes. The overlay language should actually work. An overlay file holds one command per line with tab-separated fields. It should be read and drawn on the current page, with per-document state kept across calls, such as fonts, image slots and barcode fonts. A file that fails should report the problem in the activity list rather than stopping the job.

At present the overlay header declares only OverlayState, Creafincature and NormalizeDecimal. OverlayState carries nothing but stop_label, which is the marker from the print file. Creafincature has an empty body, so every overlay call is a no-op. The line loop and barcode drawing need more shared state than that. A FONT command without a width has to remember the last file it registered. IMAGE commands keep imported resource names in slots numbered 0 to 20. Barcode fonts must be registered only once per document. So I extend OverlayState with last_font_file, an array of 21 image_slots and a set of barcode_fonts.

These three live for a document, but stop_label is managed by the line loop across pages. That is why reset_document clears only the new three and deliberately leaves stop_label alone. Whoever starts a document still needs to call it, and I need to look at where documents begin.

I also document the contract of Creafincature in the header. A bare name is taken from the logo directory, and the completed path is written back into overlay_file. A non-zero override replaces MARGSX or MARGSUP. A failure ends the file with a single activity line.

The line parsing helpers belong in this header because both the runner and the barcode code use them. SplitTabFields returns fields 1 to 15, with field 0 unused and missing fields left empty. Its count leaves out an empty last field. SplitWords keeps each word with the one space that followed it. A run of spaces becomes one-space words. A trailing word with no space is kept only if it is non-empty. The function returns the word count minus one and throws overlay::OverlayError 9 "Subscript out of range" past 100 words, which matches the error numbering the runner reports.

Tests should pin down the SplitTabFields count with trailing empty fields and with more than 15 fields. For SplitWords they should cover runs of spaces, an empty string, and the 100/101 word boundary. They should also check that reset_document keeps stop_label.